The clock's menu lacks the system features that users expect: help, restart and power-off, display modes, wallpaper, and the CD player page. The services behind these now exist for Linux and as fakes for tests. The running clock should register these features at start-up so users can reach them.

Right now RegisterFeatures only registers the calendar pages and the calculator page, then binds the face commands to the clock. Nothing adds the system features or the CD audio page. The Services struct now carries power, display modes, desktop and MCI services, so the platform side is ready. What is missing is the place that hands those features to the running clock. I call RegisterSystemFeatures with the page registry, the command table, the popup menu, the context and the clock. Then I add the CD page with running.pages.add(CdPageDefinition()). The menu is passed by dereferencing running.menu, which assumes the menu already exists when this runs. I should check that.

The last argument is an empty placeholder. It is probably the document opener, which the launcher does not provide yet. That means ヘルプ cannot open its page as a document for now, so I leave a comment saying it waits for that opener. A test should build features with FakeServices and confirm that the new commands and the CD page are registered.